New documents are always held as Shift_JIS, and plain ASCII files are treated the same way. Users who work in UTF-8 have no way to change this. There should be a File option that chooses the charset for new files, with Shift_JIS or UTF-8 as the choices. The Options dialog should show it and it should be remembered between sessions. Files that hold only ASCII should open in the same charset.

The settings code already reads and writes each File field in ReadFile and WriteFile. The Classify lambda sorts the keys that belong to the File section. It checks the recent-file keys, MaxLength, RecentMax, CurrentDir, GroupPath, AutoReload, MakeBackup and BackupFolder. There is no key for a new-file charset. Documents now needs one, so it can pick Cp932 or Utf8 as the plain default when detecting an encoding, and as the fallback for new Pages that have no .editorconfig. I'll store it as an integer, where 0 means Shift_JIS and 1 means UTF-8. That matches the dialog's combo choices and how Documents maps a value of 1 to Utf8. I'll also add NewFileCharset to the File-key predicate in Classify, so a file holding only that key still counts as File settings.

When reading, any value other than exactly 1 falls back to 0. That way a hand-edited or corrupt ini cannot produce a charset the code doesn't know. The dialog's apply path clamps the value the same way. WriteFile will write the key alongside the others and add its result into ok. The File struct needs the new member, with 0 as its default value. Tests should check that the value survives a write and read, that 2 or -1 read back as 0, and that Classify still treats NewFileCharset as a File key.